In the impulse response window's settings panel, the measurement length combo box does not reliably show its entries in full. Each entry gives the length in samples and in seconds, and part of that text can be cut off, so the user cannot read the length being chosen. The entries should always be shown whole, and the panel should still fit its contents at a fixed width.

The panel is a fixed 350 pixels wide. Right now cbDlugosc is created empty in CreatePanel and given the AdjustToContents size policy there. Its items are only filled in later, in ApplySettings, where each one is built from 1 << exponent and the length in seconds at the current rate. The content policy should let the combo grow, but inside a fixed-width panel and its group box layout, the width it actually gets is probably still held in by the layout. The policy also applies to a widget that had nothing in it when the layout was first sized. So the text can be clipped, and more so for the longer exponents or for rates that make the seconds figure longer.

What I want is a hard floor that the layout has to respect. I will drop the size policy. Then, in ApplySettings, after the items have been added and before the current index is set, I will call setMinimumWidth with the combo's sizeHint width. Because this runs on every ApplySettings, the floor follows the current item set. To make room for that floor, I will widen the panel to 380. A check should confirm that the longest length entry reads in full at the highest supported rate and that the panel does not overflow.